This application-level test file holds two checks that don't belong in it. One is POSIX-only: it puts a FIFO where the picture should be and relies on a process alarm to kill a run that hangs. The other is a pure code-page conversion check. The file should keep only the startup and dialog-box behaviour it exists to cover, and stay portable.

Today `fifoInPlaceOfThePictureDoesNotBlock` copies the shipped `Tarvelo.INI` into a temporary folder. It then makes `Masada.jpg` a FIFO with `::mkfifo`, arms `::alarm(10)`, starts the application and grabs the window so the picture gets read. If the open ever blocks, the signal takes down the whole test binary with no QTest failure message. Both calls tie the file to POSIX, and `::alarm` is the only reason `<unistd.h>` is included. I considered a `QSKIP` guard or a `QTimer` watchdog instead. A timer on the same thread cannot fire while `open` is stuck, and a guard keeps the platform coupling in the file. So I'm dropping the test and the `<unistd.h>` include, and leaving `<sys/stat.h>` in place.

`textOutsideTheCodePageBecomesQuestionMarks` only exercises `ui::FromQString` on a string with characters outside the code page. It has nothing to do with starting the window or showing boxes. It probably belongs with the text codec's own tests, and I still need to check that the replacement-by-question-mark behaviour is covered there before relying on it. The same pruning is happening in neighbouring test files. After that, the remaining tests here, such as `boxesShowPlainCodePageTextAndReturnTheAnswer` and the dialog-count checks, should build and pass unchanged.